This header sits with the win32 UI helpers and includes "ui/win32/dpi.h" and "ui/win32/palette.h", but it declares its drawing helpers such as draw_group_frame in the veltrano::shell::win32 namespace. It should use the same namespace as its neighbours, so callers find these helpers where the rest of the win32 UI code lives.

Right now the header wraps everything in veltrano::shell::win32. That covers the using-declaration for platform::win32::closed_by, the unique_gdi alias built on DeleteObject, and inline helpers like draw_group_frame, which draws a caption with ExtTextOutW and scales offsets with px. The include paths point at ui/win32, so shell is probably left over from an earlier layout. The unqualified px call and any use of dpi or palette helpers probably resolve only because those live in the ui namespace. I'll check that they aren't found through some shell-side declaration instead.

The fix is to rename the opening namespace and its closing comment to veltrano::ui::win32. I don't want to keep an alias or a forwarding namespace under shell. That would leave two names for the same helpers and keep the confusion going. Because no alias is kept under shell, every caller that writes shell::win32::draw_group_frame or unique_gdi, or opens shell::win32 to reach them, still has to be updated. Sites that already sit inside ui::win32 can call them unqualified. A second unique_gdi alias already in ui::win32 would make the rename ambiguous or fail to compile, so I need to search for one first. A build of all including files shows whether anything was missed.